Host methods can take a `Channel<T>` parameter to stream values to the page, but the call path doesn't honour it. Every call is run with an empty set of hooks and directly in the page's context. A channel argument is never turned into a live channel, and nothing ends a stream when the method returns or throws. We want a streaming method to work end to end. The page passes a channel id, the method sends values through it, and the page sees the channel end before it gets the call's reply. A bad channel argument should be reported as an invalid argument.

Right now `runCall` builds a `CallContext` straight from the page context and invokes the bound method with default `CallHooks`. It wraps the call in a try/catch that logs the panic and turns it into a failure. That works for ordinary methods. For a method whose `streams()` is true, though, the channel hook is empty, so a `Channel` parameter has nothing to bind to. The window used to hand channel acks, page closes and page resets to external hooks. It will now keep its own channel map, using `registerChannel`, `lookupChannel` and `pageClosedChannel`. So the call side has to create the channels and own their lifetime.

I'll split the guarded invoke out into `invokeGuarded`, which takes a context, args and hooks. Non-streaming methods keep today's path unchanged. For a streaming method I derive a per-call context with `withCancel(pageCtx)`. I install a `hooks.channel` callback that reads the raw JSON argument as a channel id, builds the channel with `newChannel(window, pageCtx, callCtx, cancel, id, token)`, and initialises the param with it. That means `runCall` now needs the window and the call token, so `handleCall` passes `window` and `call->K` as well. I considered creating channels in the window, but the call is what knows the token and owns the cancel. Keeping creation here lets the call close every channel it made in one place.

Validating the id needs care. It must be an integer, and an unsigned value above int64 max must not wrap. Anything below 1, or a missing argument, fails with "invalid argument N: not a Channel", where N is the 1-based position. After the method returns, whether normally, by error or by a caught exception, I close each channel with `Reason::byHost` and then call `cancel()`. That way end messages go out before the reply and any leftover work sees the context done. Closing an already page-closed channel should probably be a no-op, but that belongs to the channel code and still needs a look. Channel-inside-vector and channel-inside-record parameters must be rejected at bind time. That is probably a binding-layer concern.

Tests should cover several things. A method sending three ints shows the data messages, then "end", then "reply", in that order. Many large sends show acknowledgement requests. A page close received before registration still ends the channel. The call context reports done once the page closes the channel. Non-integer, zero or oversized ids fail with the invalid-argument message. Binding `Bad1` and `Bad2` fails.